When two processes open the registry store at the same time, one can fail at once with "database is locked" while the journal mode is being changed, even though a busy time-out is set. It should wait up to that time-out instead. Also, a file that is not an SQLite database gets only a vague "cannot open" error.

Today `SetBusyTimeout` only hands the time-out to `sqlite3_busy_timeout`. SQLite's busy handler does not wait for the lock that a journal-mode change needs, so that statement returns busy at once while another connection holds a lock. A custom busy handler would not help, because it is never called in this case. Retrying inside the schema code would scatter the logic. So I keep the time-out in the wrapper and add waiting variants of `Exec` and `QueryText`. They retry in 5 ms steps while the primary error code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED, and stop once the time waited reaches the stored time-out. With a time-out of 0 there is a single attempt.

I also add a `NotADatabase` check, false when there is no handle, so the caller can report "is not a registry store". The journal-mode statements in the schema setup then need to call the waiting variants. Tests should cover three cases: the mode change succeeds once a held lock is released within the time-out, it fails after the time-out, and a garbage file gets the clearer message.